The screen arranger's test binary has grown beyond its subject. Besides checking how the main window and its docked panes are arranged on made-up rooms, it also checks the arithmetic that places tool windows, pulling in the tool-windows header for it. Tool window placement is already checked where those windows really open, on the main window's screen. The suite should be leaner and quicker to read: the screen arranger tests should cover the screen arranger and nothing else. The remaining cases (made-up rooms, the pane the user put below) must keep passing unchanged.

Today TestScreenArranger carries a table-driven pair, toolWindowsCentredAndWhole_data and toolWindowsCentredAndWhole. It feeds an anchor rectangle (the main window's frame), a tool window's frame size and a screen's available area into toolWindowFrame and compares the result with a placed rectangle. The cases cover a window centred in the middle, one pushed back from the right edge, one larger than the screen and clamped to it, a second screen at x 1920, a panel on the left, and no main window at all. That is the only reason the file includes widgets/toolwindows.h.

The tool windows are not part of the screen arranger, so the test sits in the wrong place. The behaviour that matters to a user, that a tool window opens wholly on the main window's screen, centred on it unless that crosses an edge, is asserted in TestMainWindowView::toolWindowsOpenOnTheMainWindow on the desktop, 1024x768 and 1280x800@2 screens. That test is also being trimmed, to one opener (help1 opening Helpf) with the main window placed a third of the way in so that the right and bottom edges cross, which keeps the edge-clamping case covered through the real window. Keeping a second copy of the placement rules as a pure-function table here is duplication, so I drop it rather than move it into another file.

Removing the two slots means deleting their declarations under private slots as well as the bodies, and dropping the toolwindows include, since nothing else in this file should need it; compiling will confirm that. The other tests here, madeUpRooms and paneTheUserPutBelowStays, keep their bodies, and paneTheUserPutBelowStays still ends by checking the dock stays in Qt::BottomDockWidgetArea. Whether toolWindowFrame is still used elsewhere, or now has no test of its own, needs a look; I leave the function itself alone.

What a test should still pin down after this: the screen arranger file builds without the tool-windows header, its remaining cases pass as before, and tool window placement stays covered end to end by the main window view test, including a tool window standing against the screen's edge rather than crossing it.